The clap detector still mishandles a quiet metronome heard through a small loudspeaker in a noisy room. Each click dies into the room's noise within about 13 ms. After that, its tail is only noise that swings from window to window, and that swing can be taken for a clap. The detector should report no claps from the clicks alone, with or without a count-in and across the usual range of speaker delays. It should still find every real clap that lands 10 to 18 ms after a click, even though the clap overlaps the click's tail.

The fixture already covers soft clicks in a noisy room, which the previous test, SoftClicksInANoisyRoomAreNoClaps, probably covers. It does not cover clicks so close to the noise that their tail is noise almost at once. Here the downbeat peaks 24 dB over the noise RMS and the other clicks 3.5 dB lower, so after about 13 ms the windows following a click carry only fluctuating room noise. I expect the detector's click handling to compare later windows against something it expects from the click. When those windows are just noise, an upward swing can look like a fresh onset and get reported as a clap. The fix belongs in the detector's click-tail logic. Simply raising a global threshold is not acceptable, because claps arriving 10 to 18 ms after a click add to the same windows and have to survive.

The test needs to pin both sides. I loop over eight scenes, alternating countIn and stepping the delay from 60 to 109 ms in 7 ms steps. Each scene uses its own noise seed from Room at -60 dB, with the speaker clicks at -36 dB and offbeats at 0.67 of that. Clicks alone must produce an empty ev.claps. Then, from click 4 onward, skipping every fourth, I add a clap 6 dB over the click level. Each clap is offset by a varied lateness from 10 to 18 ms so no single offset happens to pass.

For matching, the clap count must equal the onset count, and each clap must sit within 10 ms of its onset. That is looser than the 3 ms used elsewhere, because a clap overlapping a click's tail may be timed less precisely. Failure messages name the count-in state and the delay so a failing scene is easy to identify.